When a folder is refused by the table, the status bar and the log say "Drop the audio files in it instead." Files can get into the table in more ways than dropping, so this wording misleads anyone who did not drag. The message should tell them to add the audio files in the folder instead.

The refusal text comes from whyFileCannotBeAdded. When std::filesystem::is_directory is true for the path, it returns the quoted name followed by "was not added: it is a folder. Drop the audio files in it instead." That sentence assumes the user arrived by drag and drop. The same helper probably also serves other ways of adding files, so "Drop" reads wrong there. Changing the one verb to "Add" fits every route and keeps the rest of the sentence unchanged. The other branches keep their text, including the unsupported-type message about WAV, AIFF, AIFF-C and FLAC.

The message reaches both the status bar and the warning log, so the existing MainWindowTest case RefusedDropsSayWhyInTheStatusBar has to expect "Add" in both. In the status bar check the folder sentence sits between the notes.mp3 and one.wav reasons, and that order stays as it is. The log check needs the new wording after the double space that follows "<WARNING>". I should probably also search for any other test or documentation that quotes the old sentence.